The editor's editing area has no edit commands today. There is no way to undo an action change, no way to copy one event's actions and paste them into another, and no way to check how the image in the editor differs from what a controller actually holds. The event tree also cannot be filtered, and no configuration report can be produced from the editor. Users need undo, copy and paste of an event's ten actions, a text filter over the events, "Mit Steuerung vergleichen" against the controller chosen in the discovery list, and a PDF configuration report. The edit commands and their shortcuts should exist only while the editing area is shown.

The main window header declares the editing-area widgets (m_tvFunctions, m_gbActions, ActionEditor, EventTree) and a menu built by createMenu. It has nothing for edit history, search, comparison or reporting. Those building blocks partly exist already. ImageReport gives eventActionsText for the clipboard form and actionDifferences for comparing two images. ImageTransfer reads a controller. A configuration report is already available to the command-line tool's new report command. The window only has to wire these in.

I keep the new commands in their own menu, created by createEditMenu the first time setEditorShown(true) runs. I don't put them in createMenu because setEditorShown says the commands exist only with the editing area: when it is hidden, neither the menu nor its shortcuts should be there. A lazily made m_editMenu also avoids building actions nobody can reach. The addMenuItem helper takes a name, a text and a shortcut, so each item gets an object name that tests can find. The undo steps come from an EditHistory member. It records every ActionEditor::actionWritten with the previous handler. On undo it selects the event it changed, so the user sees which rows moved back. Pasting has to be a single undo step covering all ten actions, not ten separate steps.

For the comparison I don't want to fix the port and the wait time in the code. The tests have to point it at a local fake controller with a short limit. So setControllerPort and setTimeLimit default to ImageTransfer::Port and SocketWaiter::DefaultTimeLimitMs. Including imagetransfer.h in the header is needed for those defaults. ControllerCompare, the search field m_edSearch, QMenu and QLineEdit only need forward declarations. The search field sits on the heading's line so the tree keeps its size.

Edge cases I need to handle: paste when the clipboard text isn't an action list should leave the event untouched, and probably report an error through runGuarded. Compare needs a chosen controller and must handle a read that times out. Cancelling the report's save dialog writes nothing. Tests should pin down copy giving exactly eventActionsText, paste followed by undo restoring the event, the menu being absent before the editor is first shown and its actions disabled when it is hidden, the search filtering the tree, and the comparison against a fake controller on a set port listing the differing actions.